When a month's figures change after a receipt, bill or payment receipt has been printed, the issued mark for that sheet has to be cleared so the sheet gets printed again. At present only the copayment-table save and the deduction recalculation do this, each with its own hand-written rule about which edit affects which sheet. Any other path that writes the same month's columns can leave a sheet marked as issued while it shows outdated figures. The rule should be the same for every write to the month table, whoever makes it.

Right now SaveRow in this file decides on its own which issued flags to reset. It computes the old claimed amount from row.Seen through SeikyuGaku::Yen and compares it with the new amounts. When the two differ, it puts 請求書発行済 and 領収書発行済 at 0. When columns[0], [1] or [2] is among the changed values, it puts レセプト発行済 at 0. Recalculate always writes both bill flags as 0 next to the new 控除金額. The all-zero check in SaveRow also lists the three flag columns by name. So the knowledge of which column appears on which sheet is spread across callers, and any writer that is not one of them never clears a flag.

I'm moving that rule into TGetujiWriter::Write. It gets an optional pointer to the stored values. For an existing row, every written column that has no stored value, or whose value differs from the stored one, counts as changed. The flags returned by GetujiFlagsClearedBy for those columns are added as 0, unless the caller already sets that flag itself. Putting the rule in the writer rather than in a shared helper each caller must remember means Save, SaveRow, Recalculate and any other caller all follow it.

SaveRow then passes &row.Seen and lets the writer work out the flags. Recalculate passes no stored values, so the deduction counts as changed and whatever flags it maps to are cleared. That matches the comment there: a new deduction is a new amount to claim. The all-zero query should read its flag columns from GetujiIssuedFlags() so the list lives in one place. A new row (exists false) gets no flag writes at all. One point still needs a look: SaveRow used to clear the bill flags only when the net claim changed, and now it depends on how GetujiFlagsClearedBy maps each column. The writer's statement cache keys on the final column list, which now includes the added flags, so that list must be built before the lookup.

Tests should check these cases. Saving an unchanged copayment keeps all flags. Changing the cost clears the flags of the sheets that print it. A flag set explicitly by the caller is not overwritten. Recalculate clears the bill flags of every patient it touches.